When a remote image is localized, any file already in the assets folder with the same extension and identical bytes is reused. That file can have a name like "Screen Shot (1).png", with spaces or parentheses that break a Markdown link or HTML attribute. Such files should not be reused, so the rewritten reference always stays valid.

Today `stored_copy` walks the `assets` directory and takes the first file, by name, whose extension matches `ext` and whose regular-file bytes equal the downloaded bytes. Symlinks are already skipped. The name itself is never checked, though. A user-renamed file such as "Screen Shot (1).png" can be chosen, and `with_local_src` or the Markdown rewrite then inserts it verbatim. A space or parenthesis breaks the link. I could escape or percent-encode the chosen name, but the numbered copies this code creates only use letters, digits, '.', '-' and '_'. Restricting reuse to names made of those characters is simpler, and such a name stands as it is in both link and attribute. So I'm adding a `plain_file_name` predicate, which also rejects empty names, and skipping anything else in the loop.

A rejected match is simply ignored, so a fresh numbered copy is made. The test renames "6.png" to "Screen Shot (1).png" and reruns. It expects the link to point at a newly created "assets/6.png", and `created` to list exactly that path.